The scheduler controller's source, and the files around it, are formatted by hand and it shows: some constructors put the initializer on the signature line, some short functions are squeezed onto one line, some lines run past the column limit, binary operators break at either end of a line, and include blocks are out of order. Every real edit now picks up unrelated whitespace noise, which makes reviews slower. I want these files to follow one consistent, tool-enforced layout, with no change at all in behaviour, so that later diffs show only real changes.

In this file the code works, but its layout is inconsistent. The `TraceScope` helper keeps its constructor initializer on the signature line and its destructor body on one line. `TarnixSchedulerController`'s constructor does the same with `mPaths(std::move(paths))`. `schedulerState()` is a one-line body that runs past the column limit. The long signatures of `tarnixaddSchedulerDetails`, `tarnixDeleteSchedulerDeatils` and `tarnixUpdateSchedule` start with the full `SaveOutcome` return type and then either overflow or wrap their parameters far to the right. `Paths::fromTexts()` packs two localized strings on one line and the rest on the lines after it.

The cause is simply that nothing enforces a style, so each person formats as they go. I want to run the formatter over this file and its neighbours instead of fixing lines by hand. That gives rules that can be checked mechanically, and those rules settle the choices here. Initializers break before the colon, and further members go on their own lines behind leading commas. Function bodies always open on a new line, even one-liners. When a signature doesn't fit, the return type goes on its own line. Once a braced list wraps, its elements go either one per line or aligned in columns. Binary operators stay at the end of a wrapped line. In `tarnixUpdateSchedule` the `candidate` condition now fits on one continuation line after the `=`, so it no longer splits at `&&`.

I could have touched only the lines that overflow, but a half-formatted file would bring the same noise back with the next edit. Formatting the sibling sources in the same step matters too. The header with `Paths`, the `Saved` enum and the wrapped comment, `ScheduledBackup`, `SendErrorReportController`, and `ScheduleActionsController` with its initializer list, empty body and `&&` placement all need the same treatment. Otherwise the same rules would show up there as stray changes later. Include blocks get sorted as well, such as the logging header in the backup file and `QScopeGuard` in the error-report controller. Sorting is safe only while headers don't depend on include order, so I still need a build to confirm that.

The edge cases are all about keeping the meaning unchanged. The `removeIf` lambda in `tarnixDeleteSchedulerDeatils` wraps, and its `> 0` now hangs after the closing parenthesis. It must still compare the count that `removeIf` returns, not something inside the lambda. The `validationError()` early returns must stay ahead of the `change` calls. The `Immediate` check and the `compareScheduleItems` test with its `break` must keep their order. `TraceScope` must still log both "Start of %1 In SchedulerController" and "Exit of %1 In SchedulerController" with the same text. Copy and move rules for the class don't change.

Nothing else should change: no renames, including the odd spellings such as `tarnixDeleteSchedulerDeatils`, no signature changes, and no string edits. The only header changes are whitespace in the `Paths` comments, the enum laid out one value per line, and a comment wrapped to fit. Callers need no changes.

To verify, I'd rather rely on tools than on new unit tests. The project should build cleanly, the existing scheduler tests should pass unchanged, and running the formatter a second time over these files should change nothing. That last check is what keeps the layout from drifting again. If there are tests that exercise add, delete and update, they should still give the same `Saved` results for valid and invalid records. That confirms the rewrapped conditions still mean what they did.